Key input and object-command calls still reach the interpreter through a process-wide "current interpreter" lookup, even where the caller already holds its app or interpreter. That hides dependencies and ties every path to one global instance. Each of these paths should use the interpreter it was handed.

In this file, app_editor_input gets its KeyInput from vm_keys(). That accessor only dereferences interp_current().keys, so it reaches back into a global even though the function has an AppState in hand. raise_on_disabled already has `in` in scope, but cmd_call_name_on_object takes no interpreter, so the call cannot say which one it means. I want the keys taken from interp_of(app).keys, and `in` passed as the first argument of cmd_call_name_on_object.

This is not a local cleanup. The vm_keys() accessor goes away in its header, so every caller across the project needs the same rewrite, and cmd_call_name_on_object's signature changes, which forces every call site to pass `in`. The other files do exactly that, and they also route cmd_execute_text, key_run_binding and call_activate_menu through an explicit Interp. Keeping a global wrapper alongside would be less churn, but it would leave the hidden dependency in place. Behaviour should not change: with one interpreter, interp_of(app) probably resolves to the same object interp_current() did, though I still need to check that. A test should confirm that played keys and the "-on-disabled" raise still dispatch to the same handlers.